When an import finishes, the cleanup that drops newly made sets left empty reads every item of each set just to find out whether it is empty. A set of tens of thousands of new icons is read whole in one turn of the window, which stalls the app. The emptiness check should stay correct and stop loading items.

In finishImports, I walk made_ in reverse and discard any new PTCollection whose items() is empty. items() loads every member row, so a big freshly imported set is fully read only to learn that it is not empty. The side bar already avoids this with a local itemCount helper that asks the store to count PTItem rows matching "collection=%@". I'm moving that onto PTCollection as itemCount(), returning the store's Result, so both places share it. The side bar then uses it and keeps summing with 0 when the count fails.

Here the failure case matters more. If the count can't be taken, discarding would risk throwing away a real set, so I treat a failure as non-empty with valueOr(1) and only discard on an exact 0. The group branch is left as it is. A test should check that counting reads no PTItem into the context, that an empty set counts 0, and that unsaved inserts and deletes are reflected in the count.